Every minigame test file has its own copy of the code that enters a level, checks its type and skips the intro with R. These copies have already drifted apart. Some assert a null level and some return nullptr. Some step once and some step 3+3 frames. The coin-rain tests should use one shared way of entering a minigame and skipping its intro, so the behaviour stays the same across suites.

In the coin-rain test file, EnterCoinRain calls world.logic->ChangeLevel(LEVEL_MINI8), dynamic_casts currentLevel to MiniLevel8, EXPECT_NEs it against nullptr and returns it. SkipIntro presses R, steps one frame and releases R, so play begins in that frame. The snowball suite has near-identical copies. The maze, crown and ball suites instead step three frames before and after the release. I'm moving all of this into a shared support/MinigameEntry.h with an EnterLevel<T> template and SkipIntro, and EnterAndPlay for the 3+3 variant.

For this file, EnterCoinRain becomes a one-line forward to EnterLevel<MiniLevel8>. A using-declaration brings SkipIntro in, so the call sites keep their names. The coin-rain timing depends on SkipIntro keeping its single-step behaviour, because play has to begin in that same frame. If the shared SkipIntro drifted, the lane and per-source frame counts (kFramesPerSource) would shift. The existing coin-rain tests pin this down, so they should pass unchanged. The header also needs to keep the nullptr expectation.